The board simulator's tests cover the same ground twice. Many scenarios are exercised both by the raw pty tests and by the tests that drive the board through the application's serial port. Among them are tuning, photodiode triggering, the range bit and the injected faults. The two test files also keep separate copies of the frame-building helpers. The suite is slower and harder to maintain than it needs to be. I want the pty-level tests cut down to protocol behaviour that only they check, with no loss of real coverage. I also want one definition of the command-frame helpers that both test files use.

The pty-level file now has a separate test, IncompleteCommandIsDroppedAndTheNextOneServed. It writes 0x13 0x7F, waits for incompleteCommands to reach 1, then sends a valid start frame and expects 0x0A. IgnoresProbeUnknownBytesBadChecksumsAndUntimelyRequests already sends a run of junk and then confirms that the checksum example frame is accepted. Dropping a half-written command is one more kind of junk. Each extra Board plus PtyLink adds setup and timing cost, so I fold the incomplete command into the front of that test rather than keep it separate.

Ordering is the edge case. The two bytes have to be written first. I then block until incompleteCommands is 1 before writing anything else, otherwise the following bytes would complete the command. Once it is dropped, both bytes count as ignored and both as received. So ignoredBytes becomes 2 + 1 + 2 + 6 and the received size becomes 2u + 4 + 6 + 6 + 5. The test uses Board(fast()) rather than fast(1e4). That is fine because it waits up to 5s for the timeout. The old test's second half, "the next command is served", is still covered: a valid start frame later in the same test is accepted.

The remaining pty tests that mirror serial-port scenarios go: RangeBitHalvesTheCodes, the tuning test, the two photodiode/trigger tests, and the whole BoardSimulatorFaults group (dropped reply, garbage plus record file, stall, hangup, chunks and wire rate). The serial-port file gains a test where the application itself ends tuning. It checks that a second 0x11 is ignored and that statusBytes is 2, which replaces the tuning test here. The photodiode launch is already tested there. For the range bit, the self-firing trigger option and each fault option, I still need to check that the serial-port tests exercise them. If any is not covered, I port it across rather than lose it. Deleting without that check would quietly drop the record-file and wire-rate assertions.

With the garbage/record-file test gone, the file no longer needs QFile or QTemporaryDir, so those includes go. That leaves this file free of direct Qt file handling.

In the other file, the hand-written QByteArray versions of startFrame and transferCommand duplicate the simtest helpers that this file already uses through ptylink.h. I make them thin wrappers that include that header and convert via bytes(). Then there is one encoding of the checksum and the block-count byte, and the two files cannot disagree on it. The averaged-transfer test there also stops looping over averagedSample. It compares the last 500 bytes against fillBlock(true, 6, …) and checks the trailing received bytes against the transfer command's last byte followed by six 0x91 requests. That is cheaper and still pins the wire contract.

The tests should pin down a few things. An incomplete command is dropped only after the command timeout and is counted as incompleteCommands. Its bytes show up in ignoredBytes and received. A following valid frame is still accepted. Replies stay at zero throughout the junk phase. On the serial side, tuning must end both by itself and on request, with exactly two status bytes and no reply to a stray 0x11.